When "save As text" or "save hex as Bin" fails (for example, the chosen name is a folder), the editor still takes on the new mode and the rejected path. The next Ctrl+S or Ctrl+F2 then writes the wrong bytes or looks in the wrong place. A save that does not happen should leave both the mode and the path as they were.

Today save_with_mode sets files.file_mode to the entry's mode before it calls save_document, and nothing sets it back when the save fails. save_file_dialog lets the dialog write its answer straight into files.file_path and then calls save_with_mode. So if the target is a folder, the error box appears, but the text Document is now in hex mode and points at the folder. I can't simply set the mode after a successful save, because save_document reads file_mode to decide how to write.

My plan is to use save_in_mode from the load/save side, which switches the mode, saves, and restores the previous mode unless the save happens. In save_file_dialog I will copy file_path before the dialog runs and copy it back whenever nothing was saved. That covers a refused or failed dialog, a failed write, and a No to the new "save anyway?" questions. The header comments need to state both promises.

The test should open a text file, save it as Bin onto a folder, and check three things: the error box names the folder, file_mode is still text, and file_path is still the original file. Then a typed edit followed by Ctrl+S should write the edited text to that original file.